Recomputing the PEAK chunk of a WAV file with more channels than the peak measurement decodes at once breaks. A single frame then no longer fits in the fixed decode buffer, so the result is wrong or the program fails. Files with thousands of channels, such as 4100, should get correct per-channel peak values and frame positions after an edit, just as narrow files do.

Today `MeasurePeaks` decodes into a stack array of `kSamples` (4096) doubles. It decodes k frames at a time, where k is the smaller of the frames left and `max(1, kSamples / channels)`. When `channels` exceeds 4096 that quotient is 0, so k becomes 1. `readAll` is then asked for `channels` samples, which is more than the array holds, and it writes past the end. I will size the decode buffer as a `std::vector` of `max(kSamples, channels)` doubles, so one whole frame always fits while narrow files keep the 4096 batch. A vector is needed because the size is only known at runtime. I will keep the inner chunking as it is.

Because decoding is chunked inside the loop, the read size no longer has to follow the decode buffer. `perRead` can be just `work.size / in.blockAlign`, kept at least 1. I still need to check that `work.copy` always holds at least one block for very wide formats. The test should use 4100 float channels, delete frame 0 so every frame is scanned again, and check the PEAK value and frame for channels 0 to 2, 4095 to 4097 and the last one.